The qelvo tool can read, write, show and set a controller's settings, but it cannot save the controller's block to a file, put a saved block back, or compare two blocks. Users need backup, restore and diff so they can keep a known-good configuration and recover it. A write should also be able to confirm that what landed on the controller matches what was sent.

The command table in kCommands maps each name to a Run function and a synopsis, and PrintUsage prints those synopses and then the option notes. Adding backup, restore and diff is mostly a matter of new entries pointing at RunBackup, RunRestore and RunDiff, which also need declarations beside the other Run functions. Restore should reuse WriteToController so the model check and the write go through one path. The optional read-back after the Commit goes into that function as a WriteVerification argument, so write and restore get it the same way, and the usage text gets one line describing --verify for both. A separate verify command would be a second place that decides what a good write is, so I am not adding one.

Diff accepts files or the word "controller" for either side, so both a file and a live read have to lead to the same kind of image. For a verification that does not match, I am adding a kWriteFailure message. Tests should check that the usage text lists the three commands and the --verify line, and that restore asks before writing unless --yes is given. They should also check that diff reports only the rows that differ, and that a read-back which does not match makes the write report failure and not kWriteSuccess.